Scripts have no way to confirm that a container is the version they were written for. An Expect line should check the SHA-256 of a byte range and stop with a clear failure when it differs. Every file layer, including the fault-injecting test wrapper, must support that hashing.

The Files interface is getting a pure virtual digest that hashes `length` bytes from `position`. It returns an optional and sets an error_code when it fails. Because the method is pure, every concrete layer has to override it. FaultyFiles is the fault-injecting wrapper. It already intercepts write_window and sync: it checks `fails` for the matching Call and returns the injected error, and otherwise it forwards to `inner_` on the `inner(file)` handle. Its digest should follow the same pattern. Hashing a range is really a read, so I gate it on Call::Read rather than adding a new Call kind. That way tests that already fail reads will also fail digests.

On an injected failure I set `error` and return nullopt. Otherwise I pass the call straight to inner_.digest. A test should pin two things. First, when reads are made to fail, the digest reports that error and produces no value. Second, when reads are not made to fail, the digest result from the inner files comes back unchanged.